When a module removes a property or action whose name it has already given up, it still unregisters that name with the kernel. By then another module may have registered the same name, and that registration gets torn out. Removal should only unregister names the module still holds.

Right now RemoveProperty and RemoveAction call TARNPrivate::kernel->UnregisterSymbol on the element's name without any check, and only then drop the name from symbolNames. A module that has already given up its names, through UnregisterNames on the way out, therefore unregisters them a second time. If another module has taken one of those names since, its symbol vanishes. The module's own list already records what it holds, so I'll have dropSymbol return whether it found and removed the name. The kernel call then happens only when it did. This is better than asking the kernel who owns the name, because it stays within the module lock and under the module's own bookkeeping.

RemoveInput and RemoveOutput have the same flaw, and their InputRemoving and OutputRemoving notices should be gated the same way. RemovePropertyX and RemoveActionX still run either way, since the element itself goes regardless. A test should have one module give up a name, a second module register that same name, and the first then remove its element. The second module's symbol must stay registered.